The drawing entry points do signed 32-bit arithmetic on caller-supplied coordinates. Examples are x + width, centring offsets for zoomed sprites, rotation pivots, frame row and column maths, and negative-size rectangle fills. With positions or sizes near the ends of the int32 range, that arithmetic overflows. This is undefined behaviour, and the sanitizer build stops on it. Scripts can pass any integer, so drawing a sprite, frame or rectangle at extreme coordinates, sizes or zooms should stay defined. Vertices should land where the maths says, and ordinary drawing should be unchanged.

Right now sprite_draw computes static_cast<float>(x + s.image_width) in int32, and sprite_draw_stretched does x + w the same way. sprite_draw_zoomed truncates zoom_x * W straight to int32_t with static_cast, which is already undefined when the product is out of range, like a zoom of 1e12. It then subtracts (w - W) / 2 from x in place. The rotozoom paths build their pivot as x + W / 2 and x + c.fw / 2. sprite_draw_frame adds c.fw to x. rect_fill forms x + w + 1 for negative widths. Inside frame_cell, per_row, row and column are int32 and start from a caller frame such as INT32_MIN. Any of these can pass INT32_MAX or INT32_MIN when a script hands in a position near the edge.

The cause is the same everywhere. Two int32 values are summed before the sum is converted to float. The float result itself is never the problem, because a float holds these magnitudes well enough. So I want one small helper that widens the position to int64 and adds an int64 size. It then casts to float. The name will be edge(position, size), and it goes at every "position plus extent" site. One helper keeps the call sites short and hard to get wrong. Clamping each sum to int32 would be the other option. That would shift geometry that is legitimately off-screen, and it is more than is needed, since the float vertex can represent the true sum.

Zoom needs one extra step. Converting the double product to an integer must not be undefined, so I use int32_clamped from base/clamped.hpp, which the viewport code also uses. It saturates the zoomed size. Then I do the centring in int64 and compute left and top without writing back into x and y. Since w, W and the position all fit in 32 bits, the int64 arithmetic cannot overflow. In rect_fill, a negative width is widened before the + 1, so edge(x, int64(w) + 1) stays defined even for INT32_MIN. The other edge uses edge(x, w) for a non-negative width and edge(x, 1) for a negative one. In frame_cell, making per_row, row and column int64 keeps the division and modulo on INT32_MIN frames defined. It also keeps the later products with fw and fh in range.

The behaviour for ordinary arguments has to stay identical. For in-range values the int64 sum converted to float equals the old int32 sum converted to float, so normal drawing does not move. I still need to check that cell_quad and box_draw take floats and do nothing of their own in int32. I should also check the frame-stretched path, which I am not touching here.

Collision detection has the same overflow. Its Box, Mask and pixel_overlap work on a.x + a.w in int32, so they need to move to int64 as well. pixel_overlap's declaration changes to match. viewport_apply computes H - h - y-style corners that also need widening and clamping, and screen_logical_set should bound the logical size it receives. I am changing those alongside this.

A test should call every draw entry point with positions of INT32_MAX, INT32_MAX - 3, INT32_MIN and INT32_MIN + 1. It should also use extreme sizes, zooms like 1e12 and -1e12, angles like 1e300, and frames of INT32_MAX and INT32_MIN, and run under the sanitizer build. It should check that two sprites near INT32_MAX still collide where they meet, and that sprites at opposite extremes do not. Finally it should draw something ordinary afterwards and check the pixel, to show that rendering carries on as before.